The configuration struct that describes a code-list panel's table, grid, fields and buttons is named `Spec`, and the day-log screens use the same name for theirs. Each panel stores it as `m_spec`, and the helpers that build one are named after it too. Across the screens this reads as vague shorthand, and it does not match how the rest of the code names things. All uses should switch to the new name consistently, with no change in behaviour. That includes the repair-contents and expense-item list screens, which build a one-column text list.

In this file an anonymous-namespace helper, `textListSpec`, takes a label, table, column, byte width, missing-value message and delete caption. It returns a `CodeListPanel::Spec` whose single field is `Ed_Consul` and whose grid is `Grid_BaseDocu`. `TFmBaseSet` calls it for CarRepair/DOCUMENT at 100 bytes, and `TFmCarFeeList` calls it for CarFeeList/FEELIST at 20 bytes. Both hand the result straight to the `CodeListPanel` constructor. The struct type is being renamed from `Spec` to `Definition` in the panel itself, so this file no longer compiles as it stands. The other users change at the same time: the vendor helper behind `TFmOil` and `DayLog`.

I am renaming the return type and the local variable's type to `CodeListPanel::Definition`. I am also renaming the helper to `textListDefinition` so it follows the vendor helper, which becomes `vendorDefinition`. I could keep a `using Spec = Definition` alias and leave this file alone. That would only preserve the naming I am trying to remove, so a full rename is cleaner. The helper is file-local, so no other file depends on its name. The argument values, field layout and grid name stay exactly as they are. The continuation lines of the wrapped argument lists still align to the old call width, and reflowing them is optional.

Nothing observable should change. The panels keep the same object names, grid names, captions and byte limits. A build of every screen that constructs a `CodeListPanel` or `DayLog` is the real check. Beyond that, a smoke test that opens both dialogs and confirms the grid `Grid_BaseDocu` and the delete captions are present would show the rename stayed mechanical.